Text in the editor window looks blurry on high-DPI displays and when zoomed. Today the font atlas is rasterised once at its point size and then scaled up. Text should stay crisp at any display scale and zoom. The host needs a way to rebuild the fonts whenever the paint scale changes.

Today the header exposes viewport commands and repaint requests, but nothing about fonts. In upload_fonts, the atlas is uploaded once: if TexID is set and no pixels are pending, nothing happens. A font built at point size is therefore magnified by pixels_per_point times zoom, and that is why the text blurs. I'll add a setup callback that fills a cleared atlas at point sizes multiplied by the scale. The host calls it before the next frame and whenever the scale changes, and sets FontGlobalScale to 1/scale so GetFontSize still reports points. A callback suits this better than a fixed font list, because the caller owns the font definitions.

Setting a new callback has to reset the stored scale so that the next frame rebuilds the fonts. When the atlas is cleared, TexID is lost, so the editor window should keep its own font texture id and reuse it. That way a rebuild doesn't leak textures. Font pointers held from before a rebuild become stale, so the comment needs to say that. A test should check the following: at scale 2 the atlas font is 28 pixels while GetFontSize stays at 14. After zooming to 1.25, the atlas font is 35 pixels and the renderer still holds one texture.